When the program runs as root it reads config.ini and dns.ini from any path it is given. Those files decide where traffic goes and which resolver answers. A copy that another user owns, or can rewrite, or can reach through a folder or link of their own, should not steer root. Root should read such a profile only where the trust rule already used for other sensitive files allows it. When root ignores a file it should say so once, on stderr, with the reason, and read nothing from the file. Root's own, unshared profile should still be read as before.

Today the profile reader (platform::ReadProfileString) probably opens whatever path it is given, whoever owns it. That matters under root, because these profiles pick the server and the resolver. I want the reader to apply the same trust rule that the rule files and the CA bundle are getting. The rule has two parts. Every folder and link on the way to the file must be root's own, with no write access for others. The file itself must be root's own and not writable by others. A refused file reads as absent: the call returns false and leaves the output value empty. The check should run before the read, so nothing from the file is used.

The reason goes to stderr as the path, then " ignored: ", then one of two fixed phrases. One covers a folder or link on the way; the other covers the file itself. Profiles are read key by key, so one file is read many times. The message must appear once per path, not once per read, which means the reader has to remember which paths it has already reported. A link is an edge case. A symlink owned by another user is refused even when it points to root's own 0600 file, because the link itself is on the way. A group-writable file such as 0664 counts as writable by others.

Existing callers need a look. One deployment test read the shipped deployment.ini, which sits in the user's source tree, through ReadProfileString. Under root that read would now be refused, so that test should parse the text itself. The new test runs only as root and skips otherwise. It covers three cases: a file in a folder handed to uid 54321, a 0664 file, and a link lchown'd to that uid. For each it reads twice, expects exactly one stderr line and an empty value. Finally it checks that root's own 0600 file still returns "theirs.example".